Static labels in the dialog are drawn smaller than the rest of the dialog's text. Some also get clipped when the text is wider than the rectangle laid out for it. Labels should use the same font size as the other controls and always show their whole text. Today text is cut off and the mismatched size looks wrong.

Right now `Label` builds an `Fl_Box` exactly `X(w)` wide and sets its label size to `kLabelPixels`, which is 10. That is one pixel under `kFontPixels`, the 8-point size used elsewhere. It also aligns with `FL_ALIGN_CLIP`. The smaller size was a workaround so that "Nickname:" would squeeze into its 30 dialog units. It only fits that one string, though. Any longer label still gets cut, and every label is visibly smaller than the controls beside it.

My fix measures instead of shrinking. I select `FL_HELVETICA` at `kFontPixels` with `fl_font`, take `fl_width(text)` plus a small margin of 2 pixels, and widen the box if the laid-out width is too small. The label size then matches the dialog font. Because the box is now big enough, `FL_ALIGN_CLIP` can go, and `kLabelPixels` becomes unused. A label box may extend into the gap before its field. That is acceptable for text placed left of a field. For right- or centre-aligned labels that grow, the text shifts, so those probably need a look. A test should check that a label's box width is at least the measured text width at `kFontPixels`, and that it never shrinks below `X(w)`.